An update-server answer can pass every count limit yet still produce records whose stored text the next start cannot read back. Examples are text too big for the settings file or XML it rejects. Such answers should count as no answer, so a bad reply never leaves unreadable stored state.

Today readUpdateAnswer parses the body, drops entries for other products and gathers the rest into answer.records. It only checks the VersionLimits counts on releases, products and firmwares. Those counts say nothing about byte size. Long descriptions, many escaped ampersands or multi-byte Chinese text can make the XML text that storeVersions writes far larger than the settings file holds. So the next start could fail to read it, even though the answer itself looked fine.

I will do the check inside readUpdateAnswer, because that function already promises it never fails and gives noAnswer for anything unusable. I render versionsToXmlText(answer.records) and reject the answer if its UTF-8 byte count exceeds a new VersionLimits::maxStoredTextBytes. I set that limit to SettingsFile::maxBytes / 4 to leave room for the indented layout the file uses. I also reject the answer when xmlreader::isPlainXml refuses the text. Checking the finished text is better than adding limits per field, because it measures exactly what gets stored.

The header comment needs updating to match. Tests should cover answers near the bound that still store and read back through a temporary home, and oversized ones that give noAnswer.